The code that reads and writes little-endian numbers is copied in several places. The settings file has its own 32-bit reader and writer, the archive parser and the asset generator each keep one, and other tools either have their own or borrow one through the archive parser's header. Everything should share one definition, so the byte order stays the same everywhere and a bug gets fixed once. The settings file bytes must not change.

Right now ByteReader::u32 builds the value by hand from four bytes after checking `bytes.size() - at < 4`. The file also has a private putU32 that appends four bytes, lowest first, to a std::string. encode uses it for formatNumber, for each text field's length and for each word field. The archive parser exports readLittleEndian32 from its header, which is why some unrelated files include archive/archive_parser.h just for that. The generator has putLe(std::vector<uint8_t>&, uint32_t, int). That is four copies of one idea in three places. I'll move both helpers into one small platform/little_endian.h and delete the local copies. I'd rather not have the settings code include the archive parser, because that is exactly the wrong dependency the other files already have.

The settings encoder appends to a std::string, but the generator's putLe takes a vector of bytes. So the shared putLe has to accept both, probably as a template over the container or as an overload. Calling it with 4 bytes has to write exactly what putU32 wrote. The bounds check in u32 stays as it is. Only the decoding moves into readLittleEndian32 on the same pointer. After this I'll check which other files relied on the archive parser header, or on copies of their own, and point them at the new header. A round-trip test should encode a Settings with known values, including a large word and a text field, then check the exact bytes, with the least significant byte first, and read it back unchanged.